On the RtMidi backend, the program's MIDI input can only attach to ports that other programs already expose. Nothing lets another application or a hardware router connect to the program as a MIDI destination of its own. The JACK backend is gaining its own input port for this, listed under the shared built-in name. The RtMidi backend should offer the same: when the MIDI service is reachable, list a virtual input under that name, and let the user open it like any other input.

Today RtMidiInputPort::open always calls openPort with a port number, and RtMidiBackend::inputNames only lists entries from inputDevices(). openInput resolves the name through findDevice and fails if the name doesn't match a device. There is no way to ask RtMidi for a port that we own. RtMidi supports this through openVirtualPort. What I need is a way for openInput to ask for that instead of a numbered device.

I'll keep a single open() path rather than add a second open method. I'll pass a sentinel port number, kVirtualPort set to ~0U, which a real enumeration should never produce, and branch on it to call openVirtualPort with a short port name. The catch is the success check. RtMidi's isPortOpen does not report a virtual port as open, so for the sentinel the result must rest on the failed_ flag alone. Otherwise opening would always look like failure. In openInput I match kVirtualInputName, which probably comes from the shared built-in-devices header, before any device lookup, so a real device with a clashing name can't shadow it. The name only goes into inputNames when serviceReachable() is true, the same way JACK only lists its port while a server is connected. On a system without a sequencer we then don't advertise something that can't be opened.

Tests should check three things. The virtual name appears in inputNames only when the service is reachable. Opening it returns a non-null port even though isPortOpen is false. Messages that another client sends to that port reach the handler once start() has been called. Ordinary named inputs should still open by number as before.